Quillex does not recognise RIFF files, Windows palette (PAL) files or animated cursors (ANI), and their chunks are not reported. Plug-in users open these files and get no metadata. Support is wanted on Linux and in the Windows plug-ins, with the detect string covering every file class.

InitializeQuillex registers each family of classes in turn: OLE2 as file class 5 along with its property-set classes, then the XMP segments, then the Photoshop segments and their image-resource blocks. FinalizeQuillex undoes them in its own order and finishes with DeleteReportImages. The RIFF family is not registered anywhere. Its code lives in its own riff module, so I include its header. In InitializeQuillex I call its register function after the Photoshop call. Registration order decides the file-class order, and the animated cursors have to be the last file class so that the detect string ends with the ANI clause just before MULTIMEDIA. In FinalizeQuillex I add the matching unregister call next to ClearPhotoshopClasses, before DeleteReportImages runs. A palette report probably needs a drawn image, which is what DrawPalettePicture is for.

The Wine host test now takes the Linux detect string as an argument and requires the plug-in's string to equal it exactly. It also checks that the string starts with JPEG and contains the RIFF ACON clause just before MULTIMEDIA. With eight classes the string is 340 characters, which still fits a 341-byte buffer. The truncation case with a 30-byte buffer keeps its existing check.